The MIDI transport leans on process-wide state. There is a global port pointer, and sending always encodes whatever the shared codec currently holds as "the voice". That ties every caller, the command-line tool included, to one hidden voice record. The port also carries editor concerns: the "get voice" fetcher hook and a call counter kept for tests. Sending should take the voice explicitly, and the port should stop reaching into globals.

Today sendVoice takes no argument. It counts the call in sendVoiceCalls, checks that the output is open, copies dumpCodec.encodeVoice() into a local array, ORs the channel into byte 2 and enqueues the array. The copy is there so the codec's shared buffer keeps 0x00 at byte 2 for file writers. getVoice only forwards to a voiceFetcher that someone else installs, and midiPort is an extern global. The cause of the trouble is the single shared voice. I'd rather have the caller pass a const Voice& and get back a VoiceDump value from encodeVoice(v) than keep a hidden buffer around. The returned value is already a private copy, so ORing the channel into it cannot leak into a later file save, and the memcpy and its comment go away.

I'm dropping getVoice, setVoiceFetcher, the counter and the global. The main form will own the fetch object and the port pointer it receives, and the tool's send and get commands will build their own Voice. Everything else still using midiPort or sendVoiceCalls needs updating. A test should check that the queued dump carries the channel in byte 2 while a fresh encode of the same voice still has 0x00 there, and that sendVoice returns false when no output is open.